Openings of the same file share a kept line table, but each opening locks that table per query, apart from the lock it holds while reading. Openings that share a table should be serialised for a whole quote or conversion, as a single cursor is. Opening the file again must not stall while another thread quotes it.

Today a cursor holds its own recursive lock while reading. A table kept across openings has a separate std::mutex. Each query on it locks that mutex, passed through Lazy_lines::shared when Channel_cursor's shared_ flag is set. So two openings of one file in different threads can interleave queries on the shared table, and the lock order is a rule of its own: Kept_table::lock_ is taken before the table's lock. I will make the shared table's lock a recursive_mutex and point the cursor's lock() at it through a share_lock hook. Then whoever holds a cursor's lock also holds its table, and the per-query lock, the shared_ flag and Lazy_lines::shared go away. A recursive lock still lets a callback reopen the input it is quoting.

This has a side effect. Kept_table::for_opening used to call table_->failed(), which probably takes the table's lock, while it held its own. That lock may now be held for a whole quote. So I read table_->table.failed() directly, without the lock, and I still need to confirm that reading it unlocked is sound. Kept_table::lock_ then never waits on another lock, and its comment should say so. Tests should cover three cases. A long quote in one thread must not block a fresh opening of the same file in another. Two cursors over one kept table must serialise. A nested quote of the same input inside a callback must not deadlock.